The product grid's saved row count always goes under one fixed key ("StrGrd1RowCount") in the given section. Several stock voucher windows need to save their own product-grid row counts, and those would collide under that key. Each window should be able to keep and restore its own row count.

Today TSangPinGrid::LoadRowCount reads kRowCountKey from the given section of the ini file with DuIniInt, defaulting to 8 and using 8 when the value is below 2. SaveRowCount writes RowCount() back under the same constant through XieIniInt. The section can already vary, but the key cannot. A window that hosts more than one product grid in one section, possibly the split/assembly voucher, has no way to keep the counts apart. Giving every grid its own section would break the existing saved values, so I'd rather not do that.

I'll add a key parameter to both functions and default it to kRowCountKey, so existing callers keep their current behaviour without edits. The default-8 and below-2 rules stay as they are. A test should check that row counts saved in different windows come back separately after reopening.